Checking and marking coverage in the covered-pixels bitmap is slower than it should be. These column checks and column fills run for every column a curve touches, and a curve's run in one column is usually only a few rows, nearly always inside one 64-bit word. Even so, each call loops over words and builds a mask with branches, divisions and modulo on every step. I want these per-column operations to be cheap in the common short-run case. Results must stay exactly the same, including clamping to the bitmap height and treating empty ranges as already covered.

Right now `column_covers` and `cover_column` clamp `first` and `last` to `[0, height_-1]`. They then loop `w` from `first / 64` to `last / 64`. On each step they call `bits_between` with a start and end picked by ternaries that compare `w` against the two word indices and take `% 64`. `bits_between` itself branches on `to == 63` to avoid an out-of-range shift, then masks off the bits below `from`. In `cover_column` the `first <= last` test sits inside the loop condition, so it is re-checked on every step. The work per word is small, but these calls are hot. The common case is a single word, and it still pays for the loop setup, the ternaries and the branch in the mask helper.

I want a mask helper with no branch: shift all-ones left by `from & 63`, shift all-ones right by `63 - (to & 63)`, and AND the two. The `& 63` keeps both shift amounts in 0..63, so neither shift is undefined. `to == 63` gives a right shift of 0, which is the full upper word, so the special case goes away. Both functions then compute `first >> 6` and `last >> 6` once. If the two are equal, there is one masked test or OR. Otherwise they handle a head mask from `first` to bit 63, a tail mask from bit 0 to `last`, and a plain loop over the middle words. In that loop `column_covers` compares against all-ones and `cover_column` stores all-ones. `cover_column` gets an early return for an empty range, matching `column_covers`. The shifts replace the division and modulo; after clamping the values are non-negative, so they mean the same thing.

I also want the compiler to inline these into `covers` and `cover`. So I define them `inline` and place them above those callers in this file. I still need to check whether anything outside this translation unit calls `column_covers` or `cover_column`. An inline definition visible only here would fail to link for such callers, and in that case the definitions belong in the header instead.

Edge cases to keep in mind. A negative `first` or a `last` at or past `height_` must still clamp. A range that is empty after clamping must report covered and write nothing. Ranges that run from bit 63 to bit 64 must go through the two-word path with an empty middle loop. When `height_` is not a multiple of 64, the unused high bits of the last word are never set. That does no harm, because clamping `last` means no wanted mask ever includes them. `column_covers` also tests the head and tail words before the middle ones; that only changes which mismatch it finds first, not the answer.

A test should compare both functions against a naive bit-by-bit model, using a height that is not a multiple of 64 and spans several words. It should cover single rows at 0, 63, 64 and `height_-1`, ranges crossing exactly one boundary, ranges spanning three or more words, ranges partly outside the bitmap, and fully inverted ranges. It should also check partial coverage, where one missing bit in the head, the tail or a middle word makes `column_covers` return false.